The graphics header, which is the only painting interface the upper layers see, still forward-declares QPainter, QImage, QFont, QRegion and other Qt classes. Its public API also exposes a raw QPainter: BindPainter takes one and Painter() returns one. As a result every layer above the VCL core can reach straight into Qt and call painter methods behind the canvas's back, which bypasses its saved state, pens and clip bookkeeping. I want the header to expose no Qt types by name. Binding a control's canvas to the paint message's device context should still work, and Qt access should stay available to the graphics internals that need it.

TCanvas today holds a QPainter* FPainter, a unique_ptr<QFontMetrics> FMetrics and a unique_ptr<QRegion> FBaseClip. Its public surface offers BindPainter(QPainter*) and Painter(), and its protected surface a virtual Image() returning QImage*. TFont keeps a unique_ptr<QFont>, TBitmap a unique_ptr<QImage>, and TImageList a vector<QImage>. Several of the private helpers traffic in QString, QPainterPath, QRegion, QRect and QColor. Because the header names these Qt classes, nothing stops an upper-layer file from including Qt and driving the painter directly. Public BindPainter and Painter() go further and hand that painter out openly.

I don't want to hide Qt behind a pimpl of every class, because the implementation files should keep using QString, QImage and the rest unchanged. So I'll forward-declare project-named types instead: TQtFont, TQtImage, TQtColor, TQtPath, TQtRegion, TQtRect and TQtString. They become complete only in an internal graphics_qt.h that the graphics sources include. There they probably derive from or alias the Qt classes. The bitmap code still assigns `*FImage = QImage()`, and TCanvasQt::Image returns a TQtImage* as a QImage*, so the definition has to keep that conversion working. The header mentions those types only by pointer, reference, unique_ptr or vector, plus a few value returns, and stays free of Qt.

The per-canvas Qt state (painter, metrics, base clip) moves into one struct TCanvasQt held as unique_ptr FQt. TCanvasQt is a friend, so binding a raw QPainter becomes TCanvasQt::BindPainter(TCanvas&, QPainter*), reachable only from internal code. It still resets the brush handle, saved states, revisions and font selection, then records hasClipping and clipRegion as the base state. Widgets that paint through a control's canvas still need to bind. For them I'll add the public BindPainterOf(const TCanvas* dc), which shares the painter of an existing device context, and null unbinds. HandleAllocated has to move out of line because TCanvasQt is incomplete in the header. The constructor must allocate FQt, since every path dereferences it.

The virtual Image() splits in two. OwnImage() returns the image the canvas owns, which only the bitmap canvas overrides. The lookup of "the device the painter draws on" moves into TCanvasQt::Image(const TCanvas&). That function checks OwnImage first, then falls back to a QImage device or the raster engine's backing image, as before. DrawFigure's outline callback no longer receives a QPainter&, because the header can't name it. Callers must use FQt->Painter inside the lambda, with the pen already selected.

Everything else follows mechanically. FPainter becomes FQt->Painter and FMetrics becomes FQt->Metrics in the text and drawing code. BitmapCanvas calls BindPainter(this, …), which is probably a helper in graphics_qt.h forwarding to TCanvasQt. TBitmap::Image asks a CanvasPainter helper instead of the removed Painter(). I still need to look for callers of BindPainter and Painter() in the controls layer and move them to BindPainterOf, or to the internal header where they really need Qt.

Edge cases to watch: BindPainterOf(nullptr) has to unbind cleanly, and a bitmap whose image is null has no own image. A test should confirm three things. First, a canvas bound through BindPainterOf draws into the same device and inherits the source's clip as its base clip. Second, Pixels and CopyRect read from a bitmap canvas's own image with and without an open painter. Third, TBitmap::Image returns a detached copy while painting. A compile check that the graphics header builds without any Qt include also pins down the goal.